Building a position set from a large list of positions takes longer than it should. Each 11-bit digit the sort works through costs its own full counting pass before any entries move. Lists that are already in order, which is the usual case for positions read from sorted files or arrays, still pay for a full sort. I want construction of these sets to be cheaper, and nearly free for input that is already sorted. The resulting set must stay exactly the same: sorted, duplicates removed, and correct for any 64-bit value.

Today `radix_sort` falls back to `std::sort` below 4096 entries. Above that, it ORs every value together to find how far the nonzero bits reach. Then, for each 11-bit digit up to that point, it runs a counting pass over all values, skips the digit if every entry shares it, and otherwise turns the counts into starts and scatters into a second buffer, swapping afterwards. So every digit costs a full read just to count, and a digit that moves entries costs a second read. The `PositionSet` constructor calls this on every list in cursor mode, whether or not the list is already in order.

I can gather every digit's histogram in one pass over the values, with one counts table per digit. After that, each digit only needs the skip check and, when the entries differ there, the prefix sum and the scatter. The tables are kept in a `std::vector` rather than on the stack because together they are fairly large. The OR scan is no longer needed: a digit that is zero everywhere has its whole count in one bucket, so the existing check against the front value's bucket already skips it. That covers the high digits of genome positions as before. The top digit only has the leftover bits of the 64, which the mask handles.

In the constructor I put an `std::is_sorted` check in front of the sort. It is a single read that stops at the first descent, so unsorted input loses little, and sorted input skips the sort entirely. `std::unique` must still run afterwards, because sorted lists can repeat positions. This matters more now that targets are grouped per chromosome with their positions kept in the order given. A list read from a sorted file therefore reaches here already ordered.

Tests should check that a large unsorted list, above the 4096 threshold, comes out equal to `std::sort` followed by unique. They should include values that use the highest bits, a list where every value is the same, and a case where an odd number of digits actually move, so the final swap leaves the result in the right buffer. They should also confirm that already-sorted input with duplicates still has them removed.